The Gerber export ignores the "filled" flag on circles and arcs. A filled circle comes out as a bare ring stroke, so the copper in the file does not match what the editor draws or what the milling contours follow. A filled arc should become the filled chord of the disc, with its straight edge stroked at the ring's width, and a filled full circle should become the whole disc. Clearances should grow the same way.

Separately, aperture definitions are written with a blank after the comma (for example "%ADD10C, 0.20*%"). Strict readers then drop the definition, and everything drawn with it goes missing.

Today the KindCircle case in plotElement does the same thing for every circle. It takes pen as Size1 − Size2 + 2k and radius as the middle radius. It puts two points on that radius, at Angle and at Width, and hands them to Arc with that pen. Filled is never read, so a filled circle is exported as an open ring. Arc emits G75, a D02 move to the start, a G03 to the end with I/J offsets, then G01. When the file is mirrored it first swaps the endpoints and reflects them, so the start it moves to is already in the file's frame.

I want the export to match the drawing. The drawing paints a filled circle as a chord of the middle circle, outlined with a pen of the ring's width. That covers the arc's band with round ends, the inside of the chord, and a stroke along the straight edge. I can get that in Gerber with two pieces. The first is a G36/G37 region on the outer radius (Size1 + k): a G03 arc closed by a straight line back to its start. The second is a round-pen stroke at the middle radius along the chord, from the Angle point to the Width point. A full circle is just a flash of a round aperture with diameter 2·outer at the centre. Using the native arc inside the region keeps the file small and exact. Approximating the arc with vertices would push the rounding into the file for no gain.

To close the region I need the arc's start point in the file's frame. So I split the body of Arc into a helper, arcLines, that writes the move, the arc and the G01 and returns the start point s. Arc becomes G75 plus that helper. Chord becomes G75, BeginRegion, the helper, a raw "X…Y…D01*" line back to s, and EndRegion. I write that closing line directly rather than through LineTo, because LineTo applies mx and s has already been mirrored. I also factor out a small onCircle helper to compute a point at an angle and radius in the plotter's frame, which tidies the existing unfilled path too.

Deciding whether a circle is full has to agree with the artwork code, which builds the same shape as a Region for milling. That is why IsFullCircle lives at namespace scope, testing whether (Angle − Width) is a multiple of 360. Its declaration probably has to go into a shared header; I still need to check that. For edge cases: if outer ≤ 0 I plot nothing for a filled circle. If pen ≤ 0 there is no ring width, so I skip the chord stroke and keep only the region. Clearance enters through k everywhere: the outer radius, the pen, and therefore the middle radius.

The aperture fix is small. The three %ADD forms in Close drop the blank after "C," and "R,". The format allows blanks only inside strings, and a strict reader discards a definition that contains one, which leaves all its flashes and strokes undrawn. This changes the bytes of every file, so the byte-for-byte worked example and the aperture-key expectations in the Gerber tests need their "%ADDnnC, x*%" lines updated. While I'm in the file I also reformat braces, access specifiers and one-line cases to the project's style, with no change in behaviour.

For tests, a render test should draw a board of filled circles and arcs on K1, with a clearance and both with and without the ground plane. It should cover a partial arc, one that wraps past 0°, a full circle, one with zero inner radius, and an odd outer size. It should then check each pixel against the layer artwork, allowing differences only within two pixels of an artwork edge. A Gerber-level test could also pin the G36/G03/closing line/G37 sequence for one chord and the flash for a full circle.